The application server handles only one request at a time. A single slow call, such as one clerk's long list, makes every other clerk wait, including for quick lookups and print runs. It also cannot speak HTTPS. Requests should be worked on at the same time while each connection still gets its answers in the order it asked, pipelined requests included. HTTPS should be served whenever a certificate and key are configured. The current limits and their error replies must keep working. Bind failures should be reported in Portuguese so operators can act on them.

Today `HttpServer` is a `QObject` around a `QTcpServer` on a single event loop. Its `Handler` is synchronous: it takes the parsed head, the body and the peer, and returns an `HttpReply`, so requests on kept-alive connections are answered one by one in arrival order. `shutdown` takes a `done` callback and calls it once every connection has closed. The cost of this shape is that a handler doing database work blocks the loop, and every other connection stalls until it returns. Nothing in this path speaks TLS either.

I want the network side to run on a thread of its own, using Boost.Beast over Asio, with SSL streams when a certificate is configured. The handler then becomes asynchronous. It receives an `HttpRequest` holding method, target, the Authorization value, body, peer and bare address, plus a `Responder` that answers exactly once and can be called from any thread. That lets the endpoint pass calls to a worker pool and return straight away. Extending the Qt path with an SSL socket is the option the current code points to. I pass on it because the network would still share a loop with whatever the workers post back, and pipelining plus per-request timers are easier to get right in Beast. The Boost headers stay out of this header behind an `Impl` pointer. It is declared public only because the session classes need to reach it. The class becomes non-copyable.

Since answers now arrive out of band, the endpoint no longer knows when one has actually been written. `HttpReply` therefore gets a `sent(bool delivered)` callback, and the log line is written once the answer has reached the client or has failed to. `shutdown` becomes blocking: it stops accepting, lets answers already under way finish, closes the connections, and returns within a grace period.

The edge cases need care. Pipelined requests must be answered in request order even when the workers finish in a different order. A request that is not whole within `readTimeoutMs` of its first byte gets a 408 while other connections keep being served. A head above 16 KiB gets 431. A body above `maxBodyBytes` gets 413 before the body is read. Chunked bodies get 501, conflicting Content-Length gets 400, and connections beyond `maxConnections` get 503. Every one of these goes through the rejection log and closes the connection. Bind errors such as address in use, permission denied, and an address that is not on this machine need Portuguese messages in the `std::runtime_error`.

Other pieces have to move with this. `Endpoint::handle` needs the new signature. The settings gain the TLS paths, a worker count and a deadline. `main` probably needs to call the blocking shutdown from the right thread, which I still need to check. The tests should pin down ordered answers for pipelined requests when the first one is slow, each limit's status code, HTTPS when configured, and a clear start-up failure when the port is in use.